The page cutter fuzz target and its neighbouring test support carry more scaffolding than they need. There is a helper used from one place, an anonymous namespace around it, and comments that take four lines to say one thing. That makes a short harness slow to read. I want the target trimmed so the settings it draws from the input and the invariant it checks can be read top to bottom in one place. Its behaviour must not change: every input must still give the same rules and pages, so the existing corpus keeps its meaning.

The fuzz entry point reads a code page selector first and then calls pickRules. That helper sits in an anonymous namespace with the using-declaration for check. It draws the page size, where two true bools select whole-file mode (0) and anything else gives a value from 4 to 300. It then draws the window size and the keep value, each in -2 to pageSize + 2, a word count from 0 to 3, and one candidate index per word. Nothing else calls it, so the namespace, the signature and the return exist only to move a CutRules value a few lines. The header comment and the comment on the keep tolerance each spend several lines on a single claim.

My plan is to fold the helper's body into LLVMFuzzerTestOneInput, straight after the code page is chosen. The candidates table stays a function-local static, so it is still built only once. The using-declaration for check moves to file scope, and the anonymous namespace goes. I am keeping this as ordinary inlining rather than a reshaped helper or a struct of drawn settings. The point is to shorten the harness, not to add a new abstraction to it.

The one thing I must protect is how the FuzzedDataProvider is consumed. Saved corpus entries and any crash reproducers only mean the same thing if every Consume call happens in the same order with the same ranges. That covers the short-circuiting `ConsumeBool() && ConsumeBool()`, the windowSize and keep ranges that depend on the pageSize just drawn, and the word count drawn before the per-word indices. I will write the word loop as a countdown seeded from `ConsumeIntegralInRange(0, 3)`. It runs the same number of times as the old counted loop, and that draw still comes before any index. After that, `ConsumeRemainingBytesAsString` takes the rest of the input as the source, exactly as before.

The comments shrink but keep their content. The header still states the invariant: pages numbered without a gap, each file at most S + 2 bytes, and the pages minus their overlaps give the text with no character split. The pageSize comment still explains 0 and the lower bound of four bytes. The keep comment still explains why up to one character less a byte may repeat before K. The longestCharacter and keep arithmetic stays untouched. I will also drop the blank line between the local headers and the convert headers.

The same tidy-up applies nearby. In the fuzz support file, isUtf8 has one caller in runExtractor, so its loop can run there with check on each character. The string include and the blank line between includes can go too, but I still need to look for other callers first. The scripted prompter records a caption that no test appears to read, and its of() helper looks used only by textsOf. Both can go if a search confirms that. There is no new test. What needs pinning down is that the target still builds and that replaying the existing corpus gives the same results, which shows the inputs still map to the same rules.